Scrolling and zooming through a drawing view's scroll bars take their own repaint path, separate from every other view change, and tie the scroller to the drawing view class. Bar-driven moves should repaint the same way as any other view change, and the scroller should depend only on a plain widget.

Today DrawingView::ViewChanged lays out the scroller and then branches on movingOverPage_. When that flag is set, it has picture_ follow the drawing for the new client paint request and calls update(). Otherwise it calls UpdateAll(). Both calls are skipped when placement_.RepaintHeld() is true, but picture_ still follows the drawing first. MoveOverPage uses std::exchange to set the flag around a move and puts the earlier value back, so nested moves keep it. ViewScroller holds a DrawingView&, probably only so that it can wrap its moves in MoveOverPage. That coupling exists just to feed this special case.

I plan to remove the special path. ViewChanged will call UpdateAll() unless the repaint is held. ViewScroller will take and store a QWidget&, which should be enough for the geometry and for parenting the bars and the corner. Then the forward declaration of DrawingView and the utility include can go. The DrawingView header also has to lose MoveOverPage and movingOverPage_. In the scroller's code, calls to MoveOverPage become direct moves. Passing *this at construction should still compile, assuming DrawingView derives from QWidget.

I still need to check whether picture_.Follow or picture_ itself has other users, or whether they become dead. Tests should pin down three things. Bar scrolling and zooming about the centre repaint the whole view with the right content. Nothing repaints while RepaintHeld is true. The scroller can be built over a plain QWidget.